The app setup code carries its own private helper for fatal startup errors: it prints a message to stderr and aborts. Fatal errors should go through the project's shared fatal-error path, so that every fatal failure is reported and terminated the same way instead of each file rolling its own.

Right now setup_app keeps a local fatal in an anonymous namespace. It takes a string_view, writes the text to stderr with fprintf and then calls abort. Its one caller is the check after tray::tray_image, which fires when no tray image can be built and reports kNoDefaultIconText. The need is consistency. A private copy means this failure skips whatever the project-wide fatal handler does, whether that is logging, a dialog, or a flush before exit. It also means the same few lines get copied into other files.

I'll drop the local helper and the cstdio/cstdlib includes, include framework/fatal.h, and call framework::fatal. That function probably takes a std::string, so I'll build one from kNoDefaultIconText at the call. I should confirm its signature and that it is [[noreturn]]. If it is not, the code after the check would go on using a null tray.image. A test should pin down that a missing tray image still ends in a fatal error carrying kNoDefaultIconText.